Two gaps show up when the game runs as a web page. First, a scene can start before its data files have arrived. The game should instead hold still, like a pause, and show a small "Loading…" card over the dimmed last picture until the data is there. A pause the player chose should still show the player's own card. Second, we have no way to learn which data files each scene reads, so we cannot split the downloads by scene. A run started with `--data-log FILE` should write each data file read, tagged with the scene that read it.

Today `FrameTick` stores `g_FrameNo` in `s_TickScene` and calls `Dispatch`, and nothing records what the scene reads while it runs. In `RunLoopTurn`, the run pauses only for `AppPaused()` or `PausedByPlayer()`. A paused turn calls `PausedFrame`, which always draws `DrawPausedFrame`. On a page, a scene whose files are still downloading has no state of its own. It either runs without its data or shows nothing that explains the wait.

For the wait, I mean to reuse the pause instead of adding a separate loop state. A scene that is waiting for data needs what a pause already gives: the game clock stands still, the kept frame is redrawn dimmed, and the frame gate still paces presents. So `RunLoopTurn` works out `awaitingData` from `SceneDataAwaited(g_FrameNo)` and adds it to the condition passed to `FollowPause`. `PausedFrame` takes that flag and draws `DrawLoadingFrame` only when the player has not paused. If the player has, their card wins, because they must be able to see how to resume. The card is drawn by a helper that shares the dimmed kept frame with `DrawPausedFrame`. Headless runs skip the check entirely, since a headless page starts with every file, and the headless paused branch passes `false`. The gate module behind `SceneDataAwaited` lives elsewhere, and I still need to check that it answers cheaply, because it is asked every turn.

For the log, the natural hook is the tick itself. I call `SetDataLogScene(s_TickScene)` before `Dispatch` and `SetDataLogScene(-1)` right after it. Reads made by the scene carry its number. Reads made outside a tick, such as start-up loading, the shell note or the save note, carry -1, so they are not blamed on whichever scene ran last. I considered passing the scene into every reader, but that would touch every call site. A current-scene setting kept inside the log does the same job with two calls.

The file lifetime follows the trace and the log. `OpenRunFiles` opens the data log after the existing file check, using the path made absolute against `base`. If the open fails, it prints the path and `strerror(errno)`, closes the trace and the log, and returns 2. The later failure paths must close it too. That means the path where the recording cannot be written, and the game-folder failure path that stops the recording before returning 2. `EndRun` adds `CloseDataLog()` to the `written` chain, so a data log that could not be written in full turns a clean exit into status 1, the same as the other files. Elsewhere, `AppOptions` needs a `dataLogPath` field, the option table needs `--data-log` mapped to it, and the usage text needs a line for it.

Several edge cases matter. The loading card must still show when the window has merely lost focus while data is also pending. In that case the player has not paused and data is awaited, so the loading card is the right one, because no key would resume the game anyway. The data log is optional, so an empty path skips the open, and close is presumably a no-op when nothing was opened. I still need to confirm that in the log module.

Tests should pin down the following. Option parsing fills `dataLogPath`. Reads during `Dispatch` carry the tick's scene, and reads outside it carry -1. A data log that cannot be opened ends the run with 2, and the files already opened get closed. A failed close turns status 0 into 1. On the page side, a turn with data awaited holds the clock and draws the loading card, a player pause still draws the pause card, and headless runs never wait.